When I extract an object's DDL and run it against a fresh database, the result does not always load back to the same definition. Keys created with a custom index name lose the USING INDEX clause. A description on a standalone index is dropped. A sequence loses its START WITH and INCREMENT BY. A column default or procedure parameter default followed by a "--" comment can come out wrong. A parameter typed by a system domain such as RDB$MESSAGE may be written badly. Extracted text should be a faithful script: running it in another database and extracting again should give identical text.

The existing round-trip suite runs a list of definition cases through a second database. The generator test expects a plain "CREATE GENERATOR G_BIG" after the value is set to 5000000000, with the description as a leading comment. Nothing checks named key indices, index comments, sequence options, trailing line comments or system-domain parameters. Those are the places where the text we extract probably differs from what the server holds.

The causes sit in the object classes. A foreign key's text ends after its ON UPDATE and ON DELETE rules, so the index name never appears. TSQLUnique::Assign copies the table and fields but not IndexName, so a copied key loses its name. TSQLIndex loads no rdb$description, so there is nothing to write a COMMENT ON INDEX from. TSQLGenerator::GetDDL writes only the name. I plan to add a shared helper that writes " USING INDEX name" only when the name is meaningful: not empty, not the same as the constraint name, and not starting with RDB$. A name matching the constraint is the server default, and an RDB$ name is generated. Writing either would clutter the text, and the RDB$ ones could not be replayed. The index description gets its own COMMENT ON INDEX, with quotes doubled.

For sequences I only write START WITH when the initial value is non-zero and INCREMENT BY when the increment is not 1. That way plain generators keep their old text. Only Firebird 3 and later have RDB$INITIAL_VALUE, so LoadFromDB checks for that system column and falls back to the old query on older servers. One consequence changes an existing expectation. Firebird 3 stores the value given to RESTART WITH as the sequence's initial value, so G_BIG now extracts as "CREATE GENERATOR G_BIG START WITH 5000000000". I will update that test and leave a comment explaining why, rather than hide the clause, because the server really does hold that value.

The new test builds its objects in one database. Table P has a primary key with its own index name. Table T has defaults each followed by a "--" comment, named primary, unique and foreign key indices, an unnamed two-column unique with a named index, and a commented extra index. There is also a sequence with START WITH 100 INCREMENT BY 5, and a procedure with an RDB$MESSAGE parameter and a commented default. For each object it checks that the expected fragments appear. The trailing comment has to be followed by CRLF before the next comma, or the comma would be swallowed by the comment. The test also checks that no "VARCHAR(0)" appears, which is probably how a system-domain parameter was being written. The index comment is expected inside the table's text.

Next the test builds a script from those texts. A procedure is wrapped in "set term ^" and ends with "^". Any other text gets a terminating semicolon unless it already ends in ";\r\n" or ";\r\n\r\n". The script is run in the second database, and each object is loaded there again. Its DDL must equal the first text exactly. This catches the case where a fragment appears but the server reads it differently. It probably relies on RunScript from the model support header, so the test includes that header.

Other parts move along with this change. The difference writer gains COMMENT ON output for sequences, roles and procedure parameters. The parser tests now count role comments among the descriptions and treat the view section header as one of the dropped headers. Those have their own tests. Here the aim is only the load, write, reload cycle.